Kiv needs a dark colour scheme setting, stored as darkscheme in the [extra] section of the settings file. A first run should get the dark scheme (dark.kivs) by default. A profile saved by an older version should keep its current look after upgrading, not switch to dark without the user asking.

At unload the config writes every key with its default, except the hidden loginignoretime. It also keeps keys it does not know, such as [mine] keep. I add a darkscheme string under [extra] that names the scheme file, and the options page gets a field for it. The catch is the default. A flat "dark.kivs" would restyle every existing user on upgrade. A flat empty value would mean new users never see the theme. So the default has to depend on whether the profile already has a settings file. When there is none, this is a first run and it gets "dark.kivs". When a file exists but has no darkscheme key, it was written before the theme, and an empty value means no scheme.

I still need to check how the loader tells "no file" apart from "file without the key", probably in the place that opens the settings file. The settings tests should pin both outcomes. In the defaults test, with no file beforehand, darkscheme is written as "dark.kivs". In the round-trip test, whose file lacks the key, darkscheme comes back as an empty string while the other values are kept, normalised the way they are read.